While a run of column switches has its scrollback reflow deferred and the ring is full, a long wrapped line whose top rows scroll off the ring is reflowed right away to the buffer's width. With each such scroll the line is reflowed again, so a long wrapped line in the scrollback makes scrolling slow and undoes the point of deferring. The scrollback should cost little while the run lasts. It must still end up row for row the same as a buffer reflowed at every switch. Callers also need to know whether a scroll dropped the oldest row, as such a buffer would.

Today `dropRowsOffFullRing` handles a group that the ring cuts into in one of two ways. If the epoch is not lazy, or is laid out at the buffer's width and has visited no other width, and the overflow is smaller than the group's rows at that width, the top rows are trimmed and the rest becomes a group of its own. In every other case the group leaves the epoch and is reflowed alone to the buffer's width, and its rest becomes an epoch of its own. A lazy epoch that has gone through several widths always takes that second path. A line many rows long that scrolls off a row at a time is therefore reflowed again at every scroll. That is the real cost, and it grows with the line's length times the rows scrolled.

My approach is to keep a cut group's rows as they are and record where the cut fell. That record lives in `DeferredEpoch::cut`: the text position each row starts at, the first row still held, the offset of the text that fell off, and the leads of two-column characters. The rest is treated as text starting at that offset. `cutGroupRows` counts how many rows it takes at any width, and `layOutCutGroup` lays it out at the buffer's width once the run ends. Both live in a separate file. In this file I wire them in. `deferredEpochRows` uses `cutGroupRows` for the first group when the epoch has a cut. `dropRowsOffFullRing` tries `cutDeferredGroup` when the overflow falls inside a lazy epoch's first group, and stops there if it succeeds. `reflowPendingScrollback` emits the laid-out rest first, erases that group's `groupRows[firstGroup]` lines from the epoch's lines, and reflows whatever remains as before, skipping that step when nothing remains.

I chose a cut record over a cheaper incremental reflow of the rest. A reflow alone to the buffer's width gives what switches made one by one would give, but it has to be made again at every scroll that cuts further into the group. A text offset with rows counted per width does give that, since a group cut in two becomes a group of its own in the reference. The two-column leads, bucketed by position modulo the width, keep the count right where a row would otherwise end on a lead.

The fallback stays. When `cutDeferredGroup` returns false, for a group whose rows carry what a reflow moves with the line objects, nothing changes and the old path reflows it alone. The fast trim path for an at-width group must now also require `!epoch.cut`. Once a group has been cut, later drops have to extend the cut rather than trim rows whose positions the record indexes. When the group leaves the epoch, whole or cut, `epoch.cut` has to be reset so that no stale record applies to the next group. I also need to update the file's header comment to describe both paths.

`finishScrollWithPendingReflow` changes to return whether the scroll dropped a row. It compares `linesTop` before and after `dropRowsOffFullRing`. Callers that keep absolute rows, probably image placements through the new `settledYBase`, need this to shift them as the reference buffer would. Those call sites still need a look.

Tests should compare against a buffer reflowed at every switch. They should cover a long wrapped line with two-column characters, cut repeatedly across several switches with a full ring. They should cover a cut group that later falls off entirely, a cut group that is the epoch's only group so its lines empty out, and the fallback group kind. They should also check that the returned flag is true exactly when the oldest row went.